The data module's general-purpose statement dataset is still called Query_temp2. The name says nothing about its role and reads like a leftover scratch slot. The picture records code, the tests and the dataset-closing helper all refer to it by that name. It should carry a name that says it is the query used for one-off statements, so that readers understand what it is for.

PictureRecords builds its per-call datasets through OwnDataset, passing the data module and the name "Query_temp2". This happens in addPicture for the customer row lock, in updatePicture for the Image_info update, and in removePicture for the delete. That string is probably how OwnDataset finds which data-module dataset it borrows or copies. So it has to match whatever the member is called once it becomes StatementQuery. I am giving the dataset a name that describes its job, running single statements and lookups, and not keeping the temp-slot name alongside it. Two names for one object would only spread the confusion.

The rename has to reach everyone who uses it. That includes the data module declaration and any name-based lookup behind OwnDataset, which I still need to check. It also includes the DatasetsClosed helper that closes active datasets, and the tests that use the member directly: backup/restore, dataset parameter handling, and the data module's countRows and addCustomer helpers. A string-based lookup will not fail at compile time if I miss one, so I will search for every remaining "Query_temp2" literal. The existing tests that add, update and remove pictures should then show that the lookup still resolves.